When an issue made against a requisition is reversed, the request does not change. It still counts those goods as issued and stays in its issued state. The quantity is not promised against it again, so it cannot be issued once more. Stock and request end up disagreeing, and the storekeeper has no clean way to redo a wrong issue. Reversing such a stock-out should take the quantity back from the request. The request's state should step back to match, the history should record it, and the goods should be issuable to that request again.

Today `ReverseStockOut` posts the negative stock-out row, and its ledger step only calls `GiveBackValue`. That puts the value back on the item. Nothing reads the `申请编号` on the reversed 出库记录 row, so 领用申请明细 keeps its 已发数量 and the request keeps its state. Because promised stock is probably worked out from approved minus issued on open requests, the request never shows the goods as promised again.

I will follow the request from inside the ledger closure. That closure runs in the reversal's transaction, so if the book refuses the follow-up, the whole reversal fails. Updating the request after `Run` returns would avoid touching the closure, but a failure there would leave a reversed movement with a request still claiming the goods. In the booking code I will add a `TakeBackIssue` helper. It finds the request through the stock-out row and takes the quantity off the first line of that item that has at least that much issued. Then it recomputes the state. Any line still issued means 部分发放. Otherwise the request returns to 已批准 when every line was approved as asked, and to 部分批准 when not. The state change and the log entry under the issue action come last. The store layer needs `RequestOfStockOut` and a guarded `TakeLineIssued` whose update only applies while 已发数量 is at least the quantity, so it can never go negative.

Several cases must leave the reversal untouched and still succeed. A stock-out that answered no request, a request that has since been deleted, and a line no longer found with enough issued all change nothing on the request. The state write is skipped when it would not change. The helper returns false only when the book itself refuses, and the ledger then turns that into `Refusal::Failed`.

The test issues 20 paper and 2 toner against an approved request. Reversing the paper should give 部分发放 with paper issued at 0, toner still 2, and paper promised at 20 again. Reversing the toner should return the request to 已批准 with both items promised. The history should then hold three "领用发放 by 王五" entries. Paper on hand should be back at 50, and issuing 20 paper again should succeed, leave 部分发放, and bring paper down to 30.